We have no check that mixdown and play still work when the program's home directory is read-only, as with a shared install or a read-only disk. A test is wanted that makes the home directory mode 0555 and confirms that both commands succeed and mixdown writes its output elsewhere. It must actually be unable to write there. Test runs often happen as the superuser, who writes anywhere regardless of mode, so a naive test would pass without testing anything. When it cannot drop those rights, it should skip rather than pass falsely.

The test helper RunVantor builds a shell command line from the quoted VANTOR_BIN path, the arguments, stdin from /dev/null and stderr into a temp file, then runs it through popen. The word-list overload quotes each word and forwards. Nothing lets a caller run the program under a different identity, so any test that depends on file permissions is meaningless when CTest runs as root. Root ignores a 0555 directory and the "cannot write" case never happens.

I want the smallest change that keeps every existing call working. I'll give both overloads a defaulted prefix string and place it directly before the quoted binary. Existing callers pass nothing and build the same command line as before. Next to it goes UnprivilegedPrefix, returning std::optional<std::string>. When geteuid is not zero it returns an empty string, because an ordinary user already can't write a 0555 directory they own. Under root it checks `command -v setpriv`. If setpriv is found it returns a setpriv prefix that switches to uid and gid 65534 and clears supplementary groups, with a trailing space so the prefix joins the binary cleanly. If not, it returns nullopt so the test can skip instead of pretending. I prefer setpriv over su or sudo because it needs no password or PAM setup and changes only the ids. 65534 is the usual nobody id, though that is a convention, not a guarantee.

The new test in the playback file has to account for the switch to nobody. The output directory goes at 0777 so nobody can write mix.wav into it. The home directory has to be readable by others, which 0555 allows. The test should assert exit code 0 from mixdown and play, check that the output file exists, and restore the directory mode afterwards so cleanup works.